The replace window in the field-replacement tool behaves unevenly next to the main program. Its file dialog always opens in the default folder instead of the one last used. Once a table is chosen, its full path is stuffed into the green label, which then grows past the lists below it. The labels give no hint of what a click does. Errors and warnings from the core reach the user in English. The label "Заменить значением из поля" does not quite fit in the window font. These are small things, but users meet them on every run.

Right now `QtPrompts::OpenFileName` calls `QFileDialog::getOpenFileName` with an empty directory, so every open starts wherever Qt chooses. After a choice, `L1Click` and `L2Click` put the raw path into the label with `setText` and then call `adjustSize()`. A long path makes the label as wide as the text, far past the 145-pixel combo boxes under it at x=191. Core messages go straight through `QString::fromStdString` or `QString::fromUtf8(e.what())`, and the bad_alloc case shows a hard-coded English string. `MakeLink` sets a pointing cursor but no tooltip.

A shared header, dialogs/window_common.h, is being added for both programs. It provides `DialogFolder`/`RememberFolder`, `ShowTablePath`, `MakeClickable` and `RussianMessage`. The convert window already uses them for its labels and errors. I'd rather route this window through the same helpers than invent local versions, so the two programs agree on remembered folders, on how paths are shortened, and on wording. Writing a separate folder memory here, say with a static QString, would split the session state between windows, which is exactly the unevenness being complained about.

In the prompt, I open at `DialogFolder()` and pass the result to `RememberFolder`. A cancel returns an empty string, so `RememberFolder` probably has to ignore that; I should check it does. Then, instead of `adjustSize`, I fix the label width first with a new `kChosenLabelWidth` of 145. With x=191 that ends the label where the combos end. After that I call `ShowTablePath`, which elides the folder part in the middle and keeps the full path in the tooltip. The tooltip path is `PathA + ".dbf"`, since the chosen path evidently lacks the extension. The tooltip also keeps the click hint, so `MakeLink` now takes that hint (`kChooseA`, `kChooseB`) and calls `MakeClickable` rather than only setting the cursor. The resize has to come before `ShowTablePath`, because elision depends on the current width.

Messages: the warning lambda, the bad_alloc branch and the general exception branch all go through `RussianMessage`, with the std::string and const char* overloads. The header says file and field names stay untouched and untranslated parts stay English, so nothing is lost for unknown texts. The `closeAfterPass_` guard on the exception branch stays as it is.

`Label7` sits at 13 with width 172, giving a right edge of 185. Most of the other labels end at 185. Moving it to x=11 with width 176 would end at 187. To end at 185 alongside the others, with two extra pixels on the left and width 174, it has to be x=11 width 174. I'll leave a short comment, since the odd geometry otherwise looks arbitrary.

Tests should cover several points. The opened file dialog starts in the folder of the previously chosen file. After a long path is chosen, the label width stays 145, the text keeps the file name, and the tooltip contains the full path with ".dbf" and the click hint. A core exception during replacement shows the Russian text through the scripted prompts. The link labels carry the pointing cursor and hint before any choice. The UI test harness seems to be growing helpers like `MakeRows` and preview includes, which should make these checks straightforward to script.